The stored-firewall-rule header still exposes IsForWindows, but callers only need to know whether a rule can concern Remote Desktop. I want that narrower interface, documented in one place, including that an unknown Windows version (0.0) counts as any, without changing behaviour.

Today the header declares two checks. IsForWindows says whether Windows applies a stored rule on a given version, with 0.0 counting as any. CanConcernRemoteDesktop builds on it and adds that the rule is limited neither to trust-tuple traffic nor to one app package. Its comment only says "it is for this Windows" and leaves the 0.0 rule to the other declaration. I need to check that nothing outside the implementation calls IsForWindows. If nothing does, I will make it internal there, for example in an anonymous namespace. Then I fold the unknown-version note into CanConcernRemoteDesktop's comment, since callers still need that fact. Keeping both public would let a caller check the version alone and skip the trust-tuple and package exclusions.

Any test that calls IsForWindows directly has to go through CanConcernRemoteDesktop instead. Tests should pin three things: version 0.0 is accepted, a rule for another Windows version is rejected, and trust-tuple or package-bound rules are still rejected. In the same cleanup the keyword Lookup stops being a template, parsing slices through string views, and list membership goes through a shared helper.